Several places decide on their own what counts as the first byte of a double-byte character. Some hard-code the 0x81–0xFE range, and others read a lead-byte table. The Lua string-literal scanner has its own private copy. They should all share one definition so the text scanners agree and can't drift apart.

In this file the Lua source filter has its own `isLexerLead`, which accepts any byte from 0x81 through 0xFE. Two places use it. One is the long-bracket check, where a lead byte swallows a following `]`. The other is the string-literal rewrite, where a lead byte followed by a trail such as a backslash gets an escape. Elsewhere the expression lexer, the script tokenizer header, the Lua pattern header and the text/ruby code each keep their own range check, while the plugin-name, sprite, message and line-split code consult `g_leadByteSet`. I'm replacing the local helper with the shared `isLeadByte` from runtime/dbcs.h rather than keeping the copy. That header probably wraps the same notion, so one place decides it.

The risk is behaviour. If `isLeadByte` doesn't accept exactly 0x81–0xFE, the filter would split characters differently from the stock lexer it serves. So that needs a look. A test should feed a lead byte before `\`, before `]`, and at the string's end, and check the rewritten output is unchanged.